The options sheet reaches the training view's condition clips through a small forwarding wrapper. Its only job is to relay play, stop and "is it playing" calls to the view's PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying. The view should answer to the ConditionsClipPlayer interface itself, under that interface's own names (PlayClip, StopClip, IsClipPlaying), and the sheet should simply use the view it is given. The view-level clip tests must call the view under those names. Behaviour must not change: a clip plays in the background, stops on demand, ends by itself, is refused while a session runs, and stops when the sheet closes.

Today the delegating COptionsSheet constructor builds a ViewClipPlayer around the CTrainingView and hands the sheet a unique_ptr to it. That adapter only renames calls: PlayClip goes to PlayConditionsClip, StopClip to StopConditionsClip, and IsClipPlaying to IsConditionsClipPlaying. Keeping two names for one operation is needless indirection. I want the view to implement ConditionsClipPlayer directly, so its methods take the interface's names. The sheet then takes plain non-owning pointers: the view passes itself as both its sound-output host and its clip player.

The rename has a knock-on effect in the view's clip code. ConditionsClipThread calls a free function also named PlayClip, which takes a CMorseAudio, the clip text and a seed. Inside the class, the new member PlayClip hides it, so that call has to be written as ::PlayClip. The sheet no longer owns its player, so whoever creates the sheet must keep the player alive longer. In the sheet tests, the RecordingClips object moves onto the stack and is passed by address. The sheet stops its clip once more as it is destroyed, so the test must reset the sheet before the player goes out of scope. I also want to revisit how StopClip deals with a clip whose device failed. Rather than reopening the output and refreshing the device state on the spot, it should mark m_bTestToneFailed, so the next playback reopens the output the way it does after a failed test tone.

In this test file the work is purely renaming: every call through View() switches to PlayClip, StopClip and IsClipPlaying. The assertions should stay as they are, because they pin down the behaviour that must survive. PlayClip returns while the clip still plays, and IsClipPlaying reports that. StopClip silences playback and leaves g_bAbort clear, so the next playback is not cut short. A clip left alone ends on its own once the playback thread finishes. PlayClip refuses while a generated session holds the device.

The sheet test must still show four things. A clip button starts a clip through the view. A second click stops it. A clip still playing when the sheet closes is stopped. No thread is left running afterwards.